The screenshot run, started with --screenshots, pictures the pages, states, dialogs and presets, but never a real effect chain. Nobody can see what loaded effects look like on the dashboard and chain page, or what an open plug-in editor window looks like. Add screenshots of a small chain of real installed zam effects, including one open editor window as it appears on screen.

Today the screenshot header declares the state shots and the single-file writer, and the command-line flow chains the states, then the dialogs, then the preset scenes. None of these loads real plug-ins. I want a new step that finds ZamComp, ZamEQ2 and ZamGate in the default VST3 folders and loads whichever of them are installed. It then shoots the dashboard cards, switches one slot off and shoots the chain rows, and finally opens an editor. The editor needs its own handling. The plug-in draws in a window of its own on the run loop, so a component snapshot would probably come out as an empty frame. I wait a little (700 ms) and grab the screen, and fall back to a snapshot only if that grab is not valid.

The step has to be asynchronous and report its count through a callback, as the dialogs do. The preset scenes then move inside that callback. The step must survive a few things: missing plug-ins, the main component going away before the timer fires (a SafePointer covers this), and no editor window opening. Afterwards it closes the editor windows. A test should check that a real effect's own editor opens, is on the desktop, and shows many colours when grabbed.